Memory accounting reads the process's address-space size from /proc/self/statm through C++ iostreams, while the rest of the platform layer is moving off `<fstream>` onto its own file-reading helpers. The statm read should go through that shared path too, with the same result and fallback.

Today `addressSpaceInUse` opens /proc/self/statm with a `std::ifstream` and extracts the first number into `pages`, which starts at 0. It then multiplies by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the result is simply 0. Other platform files are dropping `<fstream>` in favour of descriptor-based reads such as `readToEnd`, so this is probably the last stream-based reader here. I want it on the project's own reading API from platform/file_system.h. I read only the start of the file, capped at 64 bytes, and parse the leading number with `std::from_chars`.

Only the first field matters. statm starts with a digit, and `from_chars` stops at the following space, so a short prefix is enough. A full read would only allocate for fields I ignore. If the read fails or the parse fails, `pages` stays 0, matching the old fallback. The `SystemError` is deliberately ignored. A test should check that the function returns a nonzero multiple of the page size on Linux.